zrv cannot keep a glTF scene's instancing. When a file places the same mesh under several nodes, each copy should not become its own set of world-space triangles. The renderer should keep each mesh once, build its wide BVH once, and trace every placement as an instance. Transforms must accumulate down the node tree, including through nodes that have no mesh. Flattening stays available through `--flatten`. The run report, in both text and JSON, should show how many meshes, instances and placed triangles the scene has. This keeps memory and build time in line with the unique geometry rather than the placed geometry.

Right now `SceneStructure::trace` takes only rays, hits, render state and a distance limit. A hit carries a triangle id that the renderer looks up directly in its flat triangle array to get the normal and the `host_word` material. The report knows the triangle count, what was dropped and the tree figures, including `kd_trees`, `blocks` and `bytes`. Nothing in it describes placements. That means a scene that repeats a mesh has to be handled as if every copy were separate geometry.

The loader will keep `meshes` (one triangle list per glTF mesh) and `placements` (a mesh index plus a 3x4 row-major transform). Each triangle's `triangle_id` is its position within its own mesh, and `host_word` is the mesh index. `triangles` stays empty unless `flatten_mesh` is asked for. A new `wide_scene` kind builds each mesh's wide BVH once and carries each ray into each instance. `trace` therefore gains an `__m128i` of hit instances, set to -1 where nothing is hit, so the renderer can find the right mesh and transform. I could have stretched the existing two-level structure or flattened everything every time. Flattening alone is exactly the cost I want to avoid, though, so I keep it only as the fallback behind `--flatten`.

Normals need care. A hit inside an instance gives an object-space geometric normal. Under shears and non-uniform scales that normal has to be carried by the inverse's transpose and then normalised. A mirror reverses the winding, so the carried normal comes out opposite to the carried triangle's normal. The renderer already flips a normal to face the ray, so that sign is harmless. The property to test is still the exact one: the dot product is +1 or -1 following the sign of the determinant. I will check it over random matrices, skip near-singular maps and tiny triangles, and insist that plenty of mirrors actually occur.

For the loader test, every matrix entry and every product should be exact in float, so placements can be compared bit for bit. The cases are a child placing A again beneath a moved parent, a mesh-less node whose child places A mirrored, and mesh B with one degenerate triangle, which is dropped once in object space. Flattening must then produce each placement's triangles in order, with running ids and the material kept. The box computed without flattening must equal the box of the flattened triangles.

For the wide scene I reuse the existing squares. The receiver is placed as it is, and the occluder is built about the origin and moved back into place. The test checks the ids, instances and t values, occlusion at three distance limits, an unchanged active mask, the bounds, and figures that count two mesh trees with bytes equal to the scene's memory. It also checks the auto reason text. A singular placement must fail with one line that names the instance and points to `--flatten`.

In the report, the JSON gains `meshes`, `instances` and `triangles_placed` before the drop counts, and these are null when there are no placements. `mesh_trees` joins the tree object. The text report gets an `instances` line with singular and plural forms and placed triangles grouped in thousands, which `with_thousands` handles up to the largest `size_t`. The tree line starts with the number of mesh trees when there are any, and the `instances` line is left out entirely when there is nothing placed.